Compiled formulas always run as the x87 code the host layer lowers. That is slow for callers who evaluate the same formula many times and can accept double-precision results that may differ in the last bits. Add an opt-in fast mode, SetEnabledFastCode, that runs a native SSE translation through GetValue and RunChecked. It has to stay correct across every patch pass that moves cells or arrays. When the translation is refused, it falls back to the exact code and GetFastCodeError reports why.

Today RefreshExeAddressCodeInPointer re-lowers the image after each patch pass. It then assigns GetValue straight from HostCode->GetEntry(), both on success and in the catch path. Nothing else can be published. With a fast back end recording the operation list in Compile, this pass becomes the natural place to rebuild the fast code. The translation reads cell addresses and the array table as this pass leaves them, so code built earlier may point at stale cells.

I factor the publishing into PublishEntry, which picks Fast->Code's entry when Fast->Active and the host entry otherwise. Compile, ResetState and this pass all call it. BuildFastCode first clears Active and BatchBuilt, because the batch code's cells may have moved too. It bails out, clearing the fast code, when fast mode is off, compilation failed, or nothing was recorded. When it bails out, it clears the error only when the mode is off, so a real reason survives. It hands the current array table to the fast code, and builds through a cell resolver, FastCellOf, that returns nullptr for indices outside [0, PParameterList). On failure it stores the translator's message, or a generic one if that is empty. In the catch path I deactivate fast code before publishing, so GetValue never points at code that may be half-built.

Tests should check several things. GetValue switches back to the host entry when the build fails. After a pass that moves cells, fast results match the exact ones within tolerance. With fast mode off, GetFastCodeError is empty and GetFastCodeActive is false. An out-of-range cell index makes the build fail rather than crash.